The Commands section of the usage text is ragged. "perft DEPTH" is too long for the description column, so its description drops to its own line, unlike every other command. The help output should read as one even table, with each command's description starting on the same line as the command.

Right now the usage text starts command descriptions at a fixed column twelve characters in. Every name fits before that column except "perft DEPTH", so it sits alone on a line and its description hangs below. That is the only break in an otherwise uniform table, and it makes the perft entry easy to misread as a separate item.

I'll move the description column right by three spaces so "perft DEPTH" and its text fit on one line. I also have to re-indent every other command, including the continuation lines for moves and bench, so they line up with the new column. I could shorten the argument label instead, but DEPTH tells users what the command takes, so it stays. The wording of every line stays the same, and the Options section keeps its own layout. Any test that compares the full help text will need its expected output updated. That test should check that each command name and its description share one line.